A recording's writer starts its own thread to make and fill the WAV file, while other card work, such as making the folder on a new card, runs on the separate card-chores thread. To keep the file from being made before its folder exists, the writer's thread is handed a callback that waits for that earlier card work. So two threads touch the SD card at once, and the ordering rests on a hand-made wait. The file should instead be made and written strictly after the card work asked for before it, by the one thread that does all card work.

Today RecordWriter::Begin stores the Files and starts an OwnedThread running Run. Run's first step, MakeFirstFile, calls files_.after when it is set. That callback comes from CWavRecord's file_after_, which is probably filled from CardChores::Barrier: a closure that blocks until the chore queue's done count reaches the number posted when the barrier was taken. Finish waits for closed_, then joins the thread. This gives two threads writing to the card, plus a cross-thread wait whose only purpose is to recreate ordering that a single queue already provides.

I will make the writer's whole life one job on the card's thread. Begin takes a CardChores& and posts a lambda that holds shared_from_this and calls Run. Queue order then guarantees the folder exists before the file is made, so Files loses its after member, MakeFirstFile stops calling it, and Barrier has no users left and goes. Finish only waits on closed_, because there is no thread to join. The posted job holds the writer, so a writer that Finish gave up on keeps its buffer until the file is closed, just as the thread held it before. CardChores moves out of view into app, because audio code now depends on it. CWavRecord swaps set_file_after for set_card, which points at an own_card_ member until set. Recording::MakeFile and the test fixture pass a card through, and the header comments in this file and in Recording are reworded from "the writer's own thread" to "the card's thread".

Edge cases. StartOnce checked Started() without a lock. Now posts can come from both the stream's worker and whatever owns the folder work, so I will use std::call_once to start the thread exactly once. The writer job runs until Finish, so any chore posted after a recording begins waits behind it for the length of the recording. Each caller of Post needs a look to confirm that is acceptable. The CardChores handed to set_card has to outlive the stream, as its comment says. The fixture declares card_ as a member, so its destruction order against writers still running in its queue also needs a check.

Tests. The existing writer tests should pass unchanged once Begin receives the fixture's card_. A new test should post a chore that blocks, begin a writer, and check that the file does not appear, and the header is not written, until that chore is released. A second check should confirm that Finish with a zero wait followed by destruction still lets the job close the file with a true header.